The header comment for the parallel file hasher reads badly. One sentence breaks mid-line ("come" ends a line by itself). The part about several large files being hashed at once by file workers is split off from the sentence about files hashed after the batch, so it reads like a separate mechanism. Reflow and regroup the comment so a caller can follow the design in order. Behaviour does not change.

The comment at the top of this header is the callers' view of the hasher. Right now it says that files other than small batched ones are "hashed after the batch (by a file worker, beside the walk)". The explanation that several of these files are hashed at once, one per core, each by a worker with its own lanes, comes only later, after the ordering and link rules. The phrase "an interrupt's end of the run, come" is also wrapped onto a short line of its own. A reader meets the file worker twice, in two places, and cannot easily tell that both describe the same path.

I want to fold the concurrency detail into the sentence about non-batched files: "hashed after the batch; several such files are hashed at once, one per core, each by a file worker with lanes of its own, beside the walk". The ordering guarantee, the settling rule and the link rule stay word for word, just rewrapped. The list of implementation files stays at the end. This touches only the comment, so nothing else needs to change and there is no behaviour to test. I'll confirm that it still builds and that no wording promises something the code doesn't do.